Building a Table from a long history of element sets is slow, and most of that time goes into the theory's set-up for every single set. A request that needs only a few sets from a large catalogue still pays for all of them. Callers also have to join every satellite's rows into one large bytes object before a Table can be built, which copies the whole catalogue again. The Table should accept the rows as a list of bytes, one per satellite. Loading should stay cheap, and each set should be set up only when a propagation first uses it.

Today the Table constructor takes one bytes object. It checks that the size is a multiple of the 138-byte row, then calls `sgp4::make_table` on the contiguous buffer with the GIL released. That call reads every row and initialises every Satellite up front, spread over the threads. Both `propagate_since` and `propagate` take the table as const and hand it to `run`, which calls `sgp4::run` directly. So the full set-up cost is paid at construction, however few sets a later request touches, and the caller has to build one contiguous buffer first.

The other half of the work makes `sgp4::Table` keep the parsed `Elements`, the gravity and the mode, plus a per-set `initialised` flag guarded by a mutex. It also gives the table `initialise_sets`, which sets up only the missing sets among the indices it is given. My part is to make `make_table` skip initialisation (the extra `false` argument) and to call `initialise_sets` before every propagation. That means `run` and both propagate lambdas take `Table &` and no longer take `const Table &`. The sets to set up are `set_of_sample` with `rows * times` entries when the request has a set per sample. Otherwise they are `set_of_row` with `rows` entries. I probably want to double-check that one of the two pointers is always set by the time `run` sees the request.

The call to `initialise_sets` goes inside each branch of `run`. In the small case, at or under `piece_samples`, it runs with the GIL held, as the propagation does. In the large case it runs after the GIL is released, so a big lazy set-up doesn't block other Python threads. The mutex in the table keeps concurrent callers correct: a set is flagged as initialised under the lock and then written while the lock is still held, so the kernels never read a half-built Satellite. A simpler option would be to initialise everything on the first propagation. That would only delay the cost, not avoid it, so per-index initialisation is the right shape.

For the input, I take an `nb::list` and check each item with `PyBytes_Check`. I reject any piece whose size is not a whole number of row pairs, and record each piece's start pointer and cumulative first row. A small `row_at` lambda maps a global row index to its piece with `std::upper_bound` on the `first_row` prefix sums, then offsets within the piece. The GIL can be dropped while `make_table` reads through those pointers, because the list argument keeps the bytes objects alive for the whole call. Edge cases: an empty list gives zero rows and `first_row` holding just 0. Empty pieces give repeated prefix values, and `upper_bound` then picks the last piece with that start, which is the non-empty one that actually holds row i. A non-bytes item raises a `TypeError` now; before, the error for a bad size was a `ValueError`, and its message changes slightly.

Beyond this file, `make_table` has to accept a row accessor and an `initialise_all` flag. Its other callers, and the Python wrapper that builds the list of per-satellite bytes, need a look to match the new constructor signature. The class docstring changes to say sets are initialised when first propagated.

Tests should check three things. A table built from several pieces must give the same epochs, satnos and states as one built from a single concatenated piece, including with empty pieces in the list. Propagating only a subset of sets must produce results identical to an eager build, and repeated or overlapping requests must not re-initialise or corrupt sets. Finally, a non-bytes item must raise `TypeError`, and a piece of the wrong length must raise `ValueError`.